Several tests build the same small fillable PDF by hand: two pages, a 10 pt text field "Name" on the first page, and a comb field on the second. Each then writes it to disk with its own file handling. The copies have already drifted apart, so each new test repeats the boilerplate. The fixture should be built and written in one place, with only the comb's name, cell count and cell size varying.

In this test, FieldsOfTheChosenPagesBecomeMarks fills a fillablepdf::Writer field by field. It copies the name field into a comb "(Steuernummer)" with MaxLen 13, flag 1 << 24, a rect of 13 × 12 points and a cleared DA. It then opens a QFile, asserts the open succeeds, and writes Build(). The designer test and the import test build almost the same file, but the copies differ. The designer copy has no DA on the name field and its comb keeps the name field's 200-point rect. The import copy writes through its own WriteFile. I will put a NameAndComb(combName, cells, cellPoints) builder and a WriteTo(writer, fileName) next to Writer in the fillablepdf header, so each test states only what differs.

The builder starts the comb from a fresh Field rather than a copy of the name field. So its DA should be default and not "/Helv 10 Tf", which is probably the same as clearing it here, but I should check Field's default. This test's rect stays 13 × 12 points. WriteTo only writes if the open succeeds and does not assert, so a failed write now shows up later, when the file is read. The designer test moves to a 10 pt name and 5 mm comb boxes, so it still needs a look to confirm it checks nothing that depends on the old geometry.